The shell GUI tests have become sprawling and fragile. The start-up checks are spread over several tests, and the undo menu's "Undo Empty" label sits in the menu test. The file pulls in panel, record, undo and browser headers it never uses. It also pins details no user relies on, such as the About window's exact pixel size and the main window title, which other tests change. I want a compact file with one test each for the start-up windows, the menu table and the About window's whole life, checking only what matters.

Today the file has five tests. One checks the main window's frame, title and tabs. One checks the preview window. A third is a menu table keyed by full paths like "&File/&Save". The About window's life is split between two more tests. Each test is reasonable alone, but together they repeat setup and drift into incidental detail. Several headers are included that no test touches: Fl.H, Fl_Browser.H, records.h, undo_ui.h and the three panel pages. I want the file to read as a short statement of what the shell promises: start-up state, menu wiring, the About window and Quit.

For start-up, I fold the main-window and preview checks into one test. It covers the 935 by 715 size, the three tabs labelled "Segments", "Targets" and "Enemy" with Segments selected, and the preview as its own shown top-level window of 480 by 272. The "Undo Empty" label is start-up state, not menu wiring, so it moves here. I drop the main window title check. The Commands tests rewrite that title after saves and restore it in TearDown. The title's behaviour is pinned there, against real file names, so asserting it here only adds an ordering dependency.

For the menu, the row only needs the item label, since the lookup already scans every item for an exact label match. The path prefix was used only to cut the label back out with strrchr and to name the row in failure messages. I give the row's callback the real menu callback signature, so each entry names cb_New, cb_Save1 and so on directly. The single reinterpret_cast to Fl_Callback* then happens once, at the comparison, instead of in every row. The old comment about "&Save" and "&Save As..." sharing a prefix is not needed because strcmp on the whole label already tells them apart. The undo item's Ctrl+Z shortcut stays in this test as its one extra line.

For About, one test can follow the whole life. First it opens the window and checks its label and the version output's label and value. Then it opens About again and confirms the same window comes forward, and OK clears aboutBox. After that it opens About, lets events run, and hides the window the way the window manager's close control does. A further About must give a window the user can actually see, and OK must clear it again. The old test's second plain reopen after OK adds nothing that the hide path does not also exercise, so it goes. The 280 by 100 size check also goes, since it is layout, not behaviour.

For the last visibility check I assert visible() rather than shown(). What matters after a window-manager close is that the window is on screen again. visible() states that directly, while shown() is a weaker claim about the window existing. The main edge case is the window being hidden but not destroyed. That is exactly the state aboutBox is left in, and the test has to cover it.

Nothing outside this file needs to change for these tests, but I should build to confirm the trimmed includes leave nothing unresolved. The header comment now promises Quit coverage, so I need to check that a Quit test actually exists in this file.